The random-edit model tests carry two kinds of copied code. First, this all-positions test places its selection marks, the replace highlight and the remembered selection with the same hand-written code as the page-positions test, including the random lengths and the clamping of the remembered selection length. Second, every model test writes its own 100000-step loop and checks after each call whether a fatal failure means it should stop. I want the placement written once, shared by both page tests, and one common step loop for all the model tests. Behaviour stays the same: same seeds, same order of calls, same stopping on a fatal failure.

The Place method in this test has three cases that reach into the editor by hand. The first picks a mark end and an offset up to the size and calls SetSelectionMark. The second draws a start and a length capped at size minus start, usually up to 40 and sometimes up to 1, and sets and activates the replace highlight. The third sets a selection, calls RememberSelection, and reads selectionStart, the length clamped to at least zero, and caretPos from the current view. The page-positions test has the same code nearly line for line, and only the bookkeeping afterwards differs: here it becomes tracked entries, there it becomes plain model fields. The main loop has a second repeat. This file, the moving-ranges test, the compare-edit test and the find-hits test each loop over steps and check HasFatalFailure after most of their calls.

I plan to put the editor-facing half in a shared helper header that both page tests include. Each helper does the placement and returns a small Placed value with the end, start, length and caret that the caller needs, and each test keeps only its own recording. Returning values is better than passing a callback or the model, because the two tests record in different shapes. Everything that touches the editor, including the rng draws, moves into the helpers together. The rng is passed in, and if the draws run in the same order as today, the seeded runs stay the same. The length clamp must move into RememberSelection so that callers never see a negative length.

For the loop, the moving-ranges model header gets a RunSteps that takes a count and a list of step functions. It runs each function in order with the step number and returns on the first fatal failure. The check now also runs after the Place, Search and Refill parts, where some loops checked before and some did not. This is a little stricter and should be harmless. I have to keep each test's order of calls: here that is Place with its 1-in-4 draw, then Edit, then Check, then Search when step % 512 is 511. The page-positions test calls processEvents when step % 512 is 0. Compare-edit calls Recompare first when step % 5000 is 4999. Find-hits refills when the count drops below 100 or on a 1-in-5000 draw. This file calls RunSteps without the movingmodel prefix, so it probably already has that namespace in scope through a using.

The existing seeded tests are the real check. Their step counts and seeds stay at 100000 and 20261216. If the rng draws line up, they should pass unchanged, and if an extraction reorders a draw, the expected positions shift and the runs should probably diverge. It is also worth confirming that a fatal failure inside Place still ends the run.